Several grid windows (the template-history compare grid, the voucher preview, the template editor, the correspondence window and the item-class window) each set up their grid's column headings, cell kinds and widths with their own copy of the same loop. Column setup should be done in one shared way so every window designs its columns the same way and stays consistent.

In frmTemplateHistory::BuildControls, grdCompare is set to 4 columns and 0 rows. A local array of header and width pairs is then walked, and for each column it sets the row-0 text, forces StaticText as the cell type and sets the width. frmVoucherPreview has a file-local Columns helper that does the same thing, and frmTemplate, FrmCorrespond and ItemClassWindow each declare their own header/type/width struct and loop. I plan to move this into Grid itself as a ColumnDesign struct and a DesignColumns method. The method takes either a pointer and count or an initializer_list and fills columns 1 to count in order, leaving any later columns untouched. ItemClassWindow::Column becomes an alias of ColumnDesign, so its array can be passed as data() and size().

For grdCompare each entry now carries its cell type explicitly, using a kShown constant. DesignColumns does not resize the grid, so the existing SetMaxCols(4) stays and must be called first. The voucher preview's old helper did set MaxCols and MaxRows, so those calls move into that form. Its tick column becomes CheckBox directly in the design instead of being overridden afterwards. A test should check that for grdCompare each column's heading in row 0, StaticText type and width come out as before.